The dataset can delete every record in bulk, but it has no matching way to set fields on every record at once. Callers have to walk the records and edit each one. I want a bulk update that behaves like the bulk delete: it refuses with the proper errors when the dataset is closed or read-only. I also want tests that pin down both bulk operations and the read-only refusals.

DeleteAllRecords already exists and ends with a Resync. I'm adding a sibling, UpdateAllRecords, that takes parallel vectors of field names and THalvexVariant values. It follows the same shape. It raises 11463 when the dataset isn't active and 11464 when readOnly_ is set, then gets the cursor through RequireCursor(11465). It moves to First, points the cursor's RecordBuffer at ActiveBuffer, and hands off to the cursor's UpdateAllRecords. It finishes with Resync, the way delete does. The header comment makes clear that DeleteAllRecords covers every record passing the filter and range. While I'm in here, I'm also exposing AddTableReference and ReleaseTableReference as thin wrappers over the cursor. I'm also fixing the wide-char copy in ReadDataField and DataConvert. Those paths cast the source to char16_t, but record fields are packed and the text may sit at an odd address. So I scan for the terminator bytewise in a WideLength helper, copy at most the field size, and write the two-byte zero with memset.

The tests should check that after an update, Forward() returns "same" for all four titles. After DeleteAllRecords, RecordCount should be 0 and IsEmpty true. On a closed dataset, DeleteAllRecords should raise 11304 and UpdateAllRecords 11463, both with "Dataset is not opened". A read-only reopen should report CanModify false, make delete raise 11305, make Edit throw EDatabaseError, and leave the record count at 1.